The trace and capture tools replay a key script only as key events, with a fixed 16 ms clock per frame. A script that records the keyboard's answers and clock readings from a real session cannot be replayed as it was. Both tools should replay such recordings faithfully. Event-only scripts should still advance 16 ms a frame.

Today ScriptedRun takes a bare vector of KeyEvent. It feeds it through KeyScriptPlayer into a ScriptedKeyboard, and on each frame it sets the clock to 16 times the frame number. That steady clock is what makes the shown frame rate settle the same way in every replay. Nothing carries a recording's per-frame answers or clock readings, so a recorded session can't be replayed exactly.

I'll have the run take the whole KeyScript and keep a reference to it, so the script must outlive the run. The constructor checks once whether the script records answers. If it does, each frame goes through an answering keyboard that hands back the recorded answers. If it doesn't, it uses the existing player and keyboard. The clock comes from the script too, and it still gives 16 ms a frame where the script records no readings. I'm keeping the event path rather than turning events into answers, because it is probably what the soak test and older scripts rely on. Callers of the constructor and of writeKeyScript move to KeyScript. Tests should pin down that an event script still ticks 16 ms a frame, and that a recorded script replays its answers and readings frame by frame.